When the user raises the font scale in the settings, the inspection editor window's side docks (subjects and pre-test) grow with their wider tab titles. They eat into the space of the central question tree until it becomes cramped. At a larger font, the docks should take about the same share of the window they take at normal size, with their titles shortened instead, so the tree stays usable.

Today restoreLayout defers a single-shot lambda that raises m_subjects and m_preTest, then restores the saved layout. Nothing limits how wide the tabified docks become. With the application font scaled up (now applied through Fancy::FontScale::apply), the dock area's tab bars report a wider sizeHint. The docks stretch to fit all titles and the tree loses room. I'll add keepTreeShare and call it from that same deferred lambda, so it runs once the docks are tabified and laid out. It returns early when Fancy::FontScale::factor() is at or below 1.0, so normal and smaller fonts behave exactly as before. Otherwise it takes the widest direct-child QTabBar's sizeHint width and divides by the factor, rounding with std::lround. That estimates the width the titles would need at scale 1.0. It then applies the result to both docks horizontally via resizeDocks.

I prefer this to hard-coding a pixel width, because the titles depend on translation and style. The user sees elided tab titles rather than a squeezed tree. Other dialogs get their own FontScale adjustments. A test should check that at a factor above 1.0 the docks end up at about their unscaled width, and that at 1.0 the layout is untouched.